Dragging cells from a spreadsheet into the diagram window can delete them from the spreadsheet. The window accepts whatever action the source proposes. A spreadsheet proposes Move, for example when Shift is held, and a drop accepted as a move tells the source to remove the data. A viewer should never take data away from the program it came from. Every drop of text or a file should be taken as a copy, whatever the source proposes or whatever keys are held. A source that can only give its data away, offering no copy, should be refused.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever MayDrop approves the MIME data, and dropEvent does the same once it has found a file path or some text. So the action reported back to the source is whatever the source proposed. A spreadsheet proposes Move under Shift, and a file manager may propose Move or Link. When the drop finishes as a Move, the source treats the data as handed over and deletes its cells. That is the bug: our acceptance, not our loading, decides what happens to the user's data.

The fix is to pin the action at all three steps. I'll add a small helper that checks possibleActions for Qt::CopyAction, sets the drop action to Copy, and accepts. If copy is not among the possible actions it returns false and the event stays unaccepted. Enter, move and drop all need it. Fixing only the drop would let enter and move report Move to the source during hover, which shows the move cursor and tells the source something false. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one helper taking a QDropEvent serves all three. I'll keep it in an anonymous namespace rather than add it to the form's interface. dropEvent should only start loading after the helper accepts, so a move-only drop that slips past enter loads nothing.

The alternative, accepting the proposed action and ignoring it on our side, doesn't work. The source only sees the action we set, so it would still delete. Refusing everything except CopyAction as the proposed action would be too strict, because Shift-drags from a spreadsheet would then be rejected outright. Forcing Copy whenever copy is possible is the right middle ground.

Edge cases: a source offering Copy, Move and Link with Shift held still gets Copy. A source offering only Move is refused at drag enter, so nothing loads and the table stays unchanged. Dropping files and dropping text both go through the same path.

The test harness in DropTest currently sends only an enter and a drop, hard-coded to Copy with no modifiers. I'll extend Drop to take the offered actions and the modifiers, send a QDragMoveEvent between the enter and the drop, and record each step's dropAction into a member vector. The new test drops tab-separated cells offering Copy|Move with Shift, then a file offering Copy|Move|Link with Shift. Each time it expects all three recorded actions to be Copy and checks the sample count, 1 and then 3. Finally a Move-only drop of the cells must return false and leave the count at 3.